Right now the app starts the built-in simulated sensor, pseudo-terminal included, every time it runs, even when the user only wants real hardware and never picks the simulator. The simulator should still appear in the serial-port table, but it should only start once it is actually chosen, either with --port sim at startup or later from the serial-port drop-down. Picking it from the drop-down has to leave a working port behind. A second, related problem: the UIR panel file is found through the project directory. It should be found where the program's files actually live, so that loading the panels doesn't depend on where the app was started from.

Today OfferSimulatedSensor always builds a sim::SimHost in builtInSensor and registers its SlavePath as the device of the port entry. With --port sim that entry is number 1. Otherwise it gets the first number above every entry in GetPortTable. So the pseudo-terminal exists whether anyone uses it or not. The fix is to split offering from starting. I'll keep the chosen number in a file-scope simPort and register the entry with a placeholder device "sim" and the same "Simulated sensor" label. A separate StartSimulatedSensor creates the host and rewrites that entry with the real slave path. It returns early if builtInSensor already exists, so it is safe to call twice: once at startup for --port sim and again if the user re-selects it.

The drop-down is the part that needs care. MAIN_COMPORT already has CC_DropDCom, which opens whatever device the entry names. If I start the sensor after that, it would try to open "sim". So I'll put a wrapper callback, ChoosePort, in front of it. On EVENT_COMMIT it reads the value with GetCtrlVal, and if it equals simPort it starts the sensor. Then it always forwards to CC_DropDCom with the original arguments, so every other event and port behaves as before. I install it after InstallCallbacks so it replaces the existing binding. I still need to check whether InstallCallbacks or anything else sets MAIN_COMPORT's callback later. I also need to confirm the drop-down values are port numbers. When the user picks a real device with --port, SetPortDevice(1, …) runs as before, so the simulator is not port 1 in that case.

For the UIR, the current code uses GetProjectDir plus MakePathname. I'll switch to FindProgramFile, and the error message about the loaded path stays the same. Tests should check three things. First, no SimHost exists after startup unless --port sim is given. Second, choosing the sim entry starts it before CC_DropDCom opens the port. Third, choosing it twice does not create a second host.